The MIDI synthesiser's warnings go straight to stderr, each with the "sample-game:" prefix typed in by hand. The rest of the platform layer is moving its terminal messages to one shared reporting path. These warnings should go through it too, so every diagnostic reads the same way and tests can control and check them.

In this file, SynthFailed and FinishMidiSynthLoad each call fprintf on stderr with a hard-coded "sample-game:" prefix. SynthFailed says why the synthesiser cannot start and that the music stays silent. FinishMidiSynthLoad says the soundfont is still loading when the wait runs out. Elsewhere, StartProgram now records the program name through SetProgramName, and the test setup resets the standard-error state. A literal prefix here would skip both. So I'll include standard_error.h and pass the sentence without its prefix to Say, as the other call sites do. I won't leave fprintf in place, because that would ignore the recorded program name and the test reset.

SynthFailed still needs its fallback text for a null whyNot. I build a std::string from the chosen text and append "; the music stays silent". Say probably adds the prefix and the newline, but I should check that against its definition. A test should pin down both messages, including the null whyNot fallback, as they come through the shared path with the program name set in FreshMachine.